The chunked line reader and the line-ending detection scan their buffers with raw `std::memchr`. Each call site converts to and from `void*` and checks for `nullptr`, which differs from how the rest of the project searches byte ranges. I want these scans to use the project's shared byte-search utility, with a half-open range and an end-pointer "not found" result. Line splitting, end-of-text truncation and carriage-return detection must behave exactly as they do now.

Today there are three kinds of `std::memchr` scans. `Refill` looks for `kEndOfText` in the freshly read chunk, and if it finds it, cuts `end_` there and sets `ended_`. `Next` looks for `terminator_` between `begin_` and `end_`. `SourceNeedsLineEndConversion` runs two scans, one for '\r' and one for `kEndOfText`, and returns false if either is present. Each site takes a length, gets back a `const void*` and tests it against `nullptr`, and `Refill` and `Next` cast it to `const char*` before doing arithmetic. That is noisy, and it does not match the pointer-range style the shared utility in util/byte_search.h uses. I switch to `FindByte(first, last, byte)`, which returns `last` on a miss, so each "not found" test becomes a comparison with the range end.

The tricky part is getting each range end exactly right. In `Next`, `chunk_.data() + end_` has to match the old length `end_ - begin_` from `start`. In `Refill`, the end is `chunk_.data() + end_`, taken right after `end_` is set from `got`. The combined `||` in the detection loop short-circuits, so it still returns false when either byte is present. Empty ranges should give "not found" without touching memory. Whether `<cstring>` is still needed elsewhere in the file needs a look. Tests should cover several things: a line split across chunks, with its carry; an end-of-text byte in the middle of a chunk that truncates input; a final line with no terminator; a '\r' that triggers conversion; and clean input that needs none.